The level picture tool records each level at its own special zoom and crops it from under the floor, so the saved picture is small and does not look like the game. It should show the level at the normal play zoom, clipped no taller than one screen.

Today the tool walks the camera from the players' start to the goal, a view at a time, at a zoom the backdrops are made to fill. It cuts each view from under the floor to above the highest block and joins them side by side. The header's sample output is 1920 x 412, a thin strip probably too small to read blocks from in the designer's notes. I want each view taken at the camera's default zoom instead: the view of the players side by side, which every level's backdrop already fills. That removes the need for a separate zoom. The top of the cut stays just above the highest block, but it is capped at a view's height, so a level that reaches high still gives a single-screen strip.

The capture code itself, in this file or elsewhere, needs to match, and the zoom selection probably needs a look. I'll also update the example line to a real output path and size. A test should check that the height never exceeds one view and that the picture still spans the whole route from start to goal.